The source is formatted inconsistently. Some files wrap statements at about 100 columns and put single-statement bodies on their own lines. Others use different comment spacing before trailing comments and the closing namespace comment. This makes diffs noisy and reviews slower. The whole tree should be reformatted under one agreed style: a wider line limit (up to about 120 columns), short guarded statements on one line, one space before trailing comments, and function bodies never collapsed onto the signature line. Behaviour must not change.

In this file, storyLoadProblem splits its readStory check over two lines. The CreateNativeWindow call in openWindow breaks its arguments after WS_OVERLAPPEDWINDOW. The GetClientRect size check wraps before the height comparison. FrameRenderer::frameCount sits entirely on one line with its body in braces. None of this is wrong, but it reflects an older, narrower style. The matching files (the window test fixture, the window-app source, the story script source) show the same patterns.

I want the formatter configuration to decide all of this rather than fixing files by hand. Under the wider limit, the readStory return and the client-size condition each fit on a single line. The CreateNativeWindow arguments refill so the break falls after the first CW_USEDEFAULT and zero. Short function bodies like frameCount are no longer allowed on one line, so it expands to a braced block. Elsewhere, trailing comments get a single space and case labels with short bodies collapse. I apply the formatter across every file instead of only the ones I touch, so later changes do not keep re-formatting neighbours.

Edge cases are few because only whitespace and line breaks move. Still, I check that no string literal or error message text shifts, for example "the window could not be sized to 800 x 600" and the not-a-story message. I also check that macros like __LINE__ in ReportSetupFailure calls are not split in a way that changes reported line numbers meaningfully. The existing tests should pass unchanged. A CI formatting check would pin the style down going forward.